Parsing large libraries is slower than it needs to be. Almost all of the text is plain ASCII, yet each character goes through full UTF-8 decoding and re-encoding. On top of that, every text key allocates a heap string just to look up a name. The parse should get faster for typical data and give the same results.

The text-normalising loop calls reader.getAndAdvance() on every character, then writes it back through a CharPointer_UTF8 into a small buffer. For bytes below 0x80 that work only reproduces the byte. So I skip it: when the byte is nonzero and below 0x80, I advance the reader and continue. Zero stays on the slow path so that whatever the existing code does with it does not change. Multi-byte sequences still take the full path. A test should check that pure-ASCII, mixed and non-ASCII input normalise exactly as before.

In the key parser, raw is built as a std::string for each zero-terminated text, and the names map is keyed on std::string. That costs an allocation per lookup. I switch both to std::string_view pointing into the input. This holds only if the data outlives the parser and its names map, which I need to confirm at the call sites. The header changes from string to string_view, so anything else in the file that still uses std::string needs a check.